The CHECK command gives an administrator too little about the Firebird client library. It should say where the loaded library actually lies on disk, or else whether it is missing, built for another word size, or not a usable library at all. Today these cases are hard to tell apart, and each needs a different fix. Separately, the executable's printed output has to reach standard output and standard error as the exact UTF-8 bytes written. Error text must also come after whatever normal output was written before it, as with std::cout and std::cerr, so messages never arrive out of order or mangled.

This test file covers the Linux side of the platform layer: swapping two files, a write to a pipe with no reader failing with EPIPE rather than ending the process, and file locks. There is nothing yet that pins down how a shared library is looked for, and nothing about the streams the executable prints through. Both matter now. CHECK has to report on libfbclient in terms an administrator can act on, and on Windows the console code page makes output encoding awkward. So the platform layer should own the streams and behave the same everywhere, with Linux being the simple case where bytes pass through as they are.

For the library I want a probe that returns a classification, not a raw loader message. The classes are loaded, missing, wrong architecture and failed, with a detail string kept for people to read. A loader message alone would force CHECK to parse text that differs between systems. When the library loads, the probe should name the file it came from as an absolute path. That answers the usual "which libfbclient did it pick up" question, rather than echoing back the bare name that was asked for.

The test needs each class to be reachable without special setup. Loaded comes from the real client library name the platform layer already reports. Missing comes from a name that cannot exist. For wrong architecture I write a minimal 64-byte ELF header myself: class 32-bit, little-endian, version 1, type ET_DYN, machine EM_386. A 64-bit loader should reject it because of its word size and not because it is garbage. That is the distinction the probe must draw, and it is probably the fiddliest edge, since the loader's answer has to be mapped onto the class. A text file with a .so name must come back as failed, and its detail must contain the file name so the message points at the culprit.

For the streams, the test redirects both STDOUT_FILENO and STDERR_FILENO to one file with dup2 and restores them afterwards. I call std::fflush(stdout) first so that anything gtest already buffered does not leak into the captured file. That call is why the file now includes cstdio. The payload mixes accented Portuguese and an omega, and one piece is grown past 10000 bytes. A buffer flushed in pieces can then split a multibyte character or reorder chunks, and either would show in the comparison. After that come a line to standard error and a final "fim" written with an explicit flush.

The expected file content pins down two things. The bytes must be unchanged, so there is no transcoding on Linux. The error line must also appear after all the earlier standard output, so writing to standard error first flushes what standard output still holds. The Windows counterpart probably needs its own version that undoes the console code page, and CHECK's output line will need a look once the probe exists.